The test helpers for writing and reading whole files exist twice: once with the imaging-test picture helpers and once with the fault and bad-input battery. The two copies are identical and can drift apart. We want one shared definition that both kinds of test can use.

Right now WriteBytes and ReadBytes are declared in two test headers in the same trimora::testing namespace. One is the header for the loader's picture formats, next to VipsPixelMemoryHighWater. The other is the battery header, next to FingerprintOf and ExpectNothingChanged. Each has its own copy of the same QFile-based body. WriteBytes opens with WriteOnly | Truncate and checks that the whole buffer was written. ReadBytes returns an empty QByteArray if the open fails. Two definitions of the same functions in one namespace would clash if both files were ever linked into one test binary. They also invite divergence.

TestPictures already holds the general file-writing helpers like WritePicture and WritePictureFolder, so I put the single copy there, adding the QFile include and a one-line contract comment. Both other headers then include TestPictures.h instead of declaring the functions. Their source files drop their bodies, though they may still need QFile for other things, which is worth a check. The behaviour stays identical, so existing tests are enough: they should build, link once, and pass unchanged.